The same colour-key transparency step (turning every pixel of a key colour fully transparent before an image goes into a label) is copied in four places: the game message pictures, the elements panel, the bonus panel and the progress bar. The copies differ slightly in how they match the key and whether they normalise the image format. All four should behave the same way, and the step should live in one place.

Right now TGameMessages::Draw walks the scan lines of its picture and zeroes every pixel whose RGB is white. DrawProgressBar does the same, but first converts to Format_ARGB32. DrawElements and DrawBonus copy the image without converting it and compare the whole QRgb, alpha included, against SidePanelTransparent. Reading scanLine as QRgb is only correct for 32-bit formats, so the copies that skip the conversion rely on the source already being in one. I'll add one shared helper beside FromBgr and declare it in the header next to SidePanelTransparent. It converts to ARGB32, compares only the low 24 bits against the key, and returns a new image. The caller's buffer stays untouched, which matters because ElementsImage and BonusImage are drawn into again later.

One small difference follows for the side panels: a pixel with RGB (1,1,1) but a different alpha would now be keyed out too. That is probably harmless, but I still need to check that nothing draws that colour partly transparent. A test should cover three cases: an RGB32 and an ARGB32 input both come out with key pixels at alpha 0, other pixels are unchanged, and the input image is left unmodified. While I'm in the form, I'll also fold the repeated timer start/stop logic into a single routine.